The dialog tests claim to check the label a screen reader announces for each field, but they only check which QLabel has that field set as its buddy. A field can pass this check while assistive technology reports something else, or nothing at all. The tests should instead ask the accessibility layer which element labels each field and compare that label's spoken name. This covers the "for:" list and browser location field in the options dialog, and the address, port and test URL fields in the network dialog. That way the tests protect what screen-reader users actually hear.

Right now the helper buddyText takes the dialog and a field. It walks every QLabel child of the dialog and returns the raw text() of the first one whose buddy() is that field. This proves that setBuddy was called. It does not prove that a screen reader links the two, and its comment says it returns what a screen reader reads. The returned string is also the label's source text, so a mnemonic ampersand would probably show up in it even though it is never spoken.

I want the check to go through the same path assistive technology uses. I'll query the field's QAccessibleInterface, ask for its relations filtered to QAccessible::Label, and take the first related interface whose relation flag includes Label. I'll return that interface's QAccessible::Name text. If no labelling relation exists, the helper returns an empty QString, so a field that has lost its label fails the comparison clearly. The helper no longer needs the dialog, because the relation comes from the field itself. Its new name, labelOf, says what it now measures. The only new include is QAccessible.

I'm choosing this over a stricter buddy search, or over comparing accessibleName(). Buddy is only one way Qt derives the label relation. accessibleName is a separate property: the add-product dialog, for example, sets it on its entry alongside the buddy. Asserting the relation tests what a screen reader actually resolves, however the production code creates that link.

The expected strings stay as they are: "for:", "Enter file location of browser", "Address", "Port" and "Enter URL". The other asserts in those tests stay unchanged. If any of these labels uses a mnemonic, its expectation probably still needs checking against the spoken name. The tests should pin down that each named field has a labelling relation and that the labelling element's accessible name matches the visible wording.